The menu test for entries that open a screen on the chosen declaration always picks declaration A2 (month 4). SeLA determination should only open on a declaration where every premises subject to the levy has declared its activities, so A2 no longer fits that case. The test needs to choose a suitable declaration per entry: A1 (month 3) for SeLA, and A2 (month 4) for VoRT and retenciones. It should also fail clearly, showing the message text, whenever some message box appears instead of the expected screen.

The data-driven test enLaDeclaracionElegida currently has two columns, the menu entry and the expected window title. The modal opener replacement always selects "A2" in the ElegirDeclaracion list. It then checks that the opened titles are the chooser followed by the screen, that the captured context CodDJ equals 2 and the month equals 4, and that no message boxes were shown. For SeLA, the screen presumably refuses to open on declaration 2 because not every premises of the levy has declared its activities. A hard-coded 2/4 therefore cannot serve all three rows.

I'll add two long columns, codDJ and mesDJ, to each row. VoRT and retenciones keep 2 and 4. SeLA gets 1 and 3, and a short comment explains why SeLA needs a different declaration. The selector builds its code with "A%1" from codDJ, and the final comparisons use the fetched values instead of the literals. I considered reshaping the Escenario fixture so that declaration 2 satisfies SeLA. That would probably disturb other tests that rely on it, so choosing the declaration per row is less invasive. Whether declaration 1 really is month 3 and fully declared in the scenario still needs checking against Escenario.

I'll also move the message check before the title comparison and compare e.mensajes().textos() to an empty QStringList instead of checking that cajas.size() is zero. If a refusal message appears, the failure then reports its actual text, not just a title mismatch or a count. The test should establish three things for each row: no messages appear, the chooser is followed by the expected screen, and the screen opens with the selected declaration's code and month.